The scenario reader opens and reads its file through raw POSIX descriptors. To do that it carries its own descriptor-closing wrapper and a hand-written read loop that retries on EINTR. That is a lot of low-level code for one small file read, and it ties this reader to headers like unistd.h and fcntl.h. I want the file read through the standard C library's file functions instead. Callers should see no difference: the full contents come back, the same "cannot read scenario <path>: <reason>" message appears on failure, and the existing stat-based check still runs.

Today ReadScenarioFile opens the path with ::open using O_RDONLY | O_CLOEXEC and wraps the descriptor in a small FileDescriptor class whose destructor closes it. It then calls ::fstat on the descriptor and fills a string in 65536-byte chunks with ::read, retrying on EINTR and failing on any other negative count. None of that needs descriptor-level control. The standard FILE functions already handle short reads, and a std::unique_ptr with an fclose deleter replaces the hand-written owner class. So I drop FileDescriptor and the unistd.h and fcntl.h includes, and add cstdio. I should confirm that memory is already included for unique_ptr.

I keep the stat check rather than replacing it, because the unchanged code after it still uses the status result. So I call ::fstat on ::fileno of the FILE. That means sys/stat.h stays. Opening in "rb" mode keeps bytes unaltered on platforms that distinguish text mode. O_CLOEXEC goes away. There is no portable fopen mode for it, and the file is only open for the length of this call.

The loop changes shape because fread returns zero both at end of file and on error. After the loop I ask ferror to tell the two apart, and I report the same message built from strerror(errno). The C standard does not promise that fread sets errno, so on some platforms the reason text may be less precise. POSIX implementations do set it, though. A failed fopen or fstat still produces the same message as before. Tests should pin several things: a file larger than one 65536-byte buffer comes back byte for byte, including embedded NUL or CR bytes; an empty file yields an empty string and success; and a missing path returns false with an error that starts with "cannot read scenario " followed by the path.